The folder-check findings are built with brace initialisers that list only some of their fields. Some give three, some five, some six, and the rest are left to default in silence. The finding type is about to gain one more field, and the results type in the folder actions is gaining one too. Each of those short initialisers would then leave that field out without anyone noticing, and compilers that warn about missing field initialisers would flag every one of them. Every finding should be built in one consistent way that covers all fields. What each finding says must stay the same.

Today the folder check creates each FolderFinding in place with an aggregate brace list. NoPictures, TooMany and the two praise-file kinds pass file, name, kind, reason and advice. SameCard and TooLong also pass FolderFinding::Fix::Rename. CannotBeTyped passes only a reason, then sets fix and sometimes advice afterwards. NameNotStorable and otherType pass just three fields and fill reason and advice later in their branches. So how complete a finding is at creation depends on the call site, and every field after the last one written is value-initialised without a word.

That is fine until the struct grows. The finding is getting another trailing member, probably something optional, since a header near this code now pulls in optional. Once it exists, every short brace list here leaves it out. With missing-field-initializer warnings turned on, and perhaps treated as errors, each site becomes noise or a build break. Even without the warning, nothing tells a reader that a field was skipped on purpose.

I could write the new member out as an extra {} at every one of roughly nine sites. That spreads the knowledge of the struct's full shape across the file, and the next new field would mean the same sweep again. Instead I'll add a small helper in the anonymous namespace, called found. It takes file, name, kind, reason and advice, plus a fix that defaults to FolderFinding::Fix::None, and returns a fully spelled-out aggregate with the trailing member set to {}. That way only one place knows the full field list. The folder actions file is getting the same treatment for its Result, with a notDone helper that fills its own trailing member, so the two files stay consistent. Reason and advice are taken by value and moved in, because most callers pass freshly concatenated temporaries. The name is a const reference and gets copied, as it was before.

There are a few edge cases to keep intact. The sites that used to give only three fields must now pass empty reason and advice explicitly. Their later assignments of reason and advice still overwrite those, so behaviour is unchanged. CannotBeTyped passes its reason and an empty advice, and still sets fix to Rename afterwards and advice only when CardName::Suggestion gives something. SameCard and TooLong pass Fix::Rename through the optional parameter. Everything else gets the default None, which matches what the old brace lists left behind. NoPictures keeps an empty name and m_folder as its file. The text of every reason and advice stays exactly as it is. Only the way the object is built changes.

Elsewhere, FolderActions needs the matching helper for its Result constructions in readOnly, failed, taken, refuse, MakeJpegCopy and Rename. The header that defines the finding needs the optional include. Other places that build a FolderFinding or a Result with short brace lists, such as tests or UI code, still need a look so they don't reintroduce the warning. Some message wording elsewhere is also moving in step: the rename advice now reads 名前を「ねこ.jpg」に変えてください, and blanks in the untypeable reason are now shown inside brackets rather than named as 空白. That work lives outside this file.

For tests, the existing folder-check cases should keep passing unchanged. That covers the kind, reason text, advice text and fix for each finding. The command output test is the exception: its rename advice wording is being updated alongside. Worth pinning down explicitly: SameCard and TooLong still report Fix::Rename, NoPictures and TooMany report Fix::None, CannotBeTyped keeps empty advice when no suggestion exists, and the new trailing member comes out empty on every finding this file produces. A build with missing-field-initializer warnings enabled should also come out clean.